When the serial device or server connection is lost, through a hang-up, an I/O error, or a reset or closed connection, the link stays dead. It should wait for the same port to come back, reopen it with the same settings, and tell the owner what happened, without hammering a failing server.

Today the I/O thread joins bytes into lines, finishes pending writes and enforces the write time-out. Its only retry notion is kPortRetryMs, a 200 ms pause between retries of a port that keeps failing. A lost port is not closed and reopened by name, and the owner gets no word of it. I want the thread, on losing the port, to close it and keep trying the same name with the same settings. Port events (lost, retrying with a reason, connected) go into the queue the owner already reads lines from, so ordering against lines is kept. The header comment should say this. kPortRetryMs keeps its value but becomes just how often the thread checks its run flag when nothing can wake it.

Devices and servers need different pacing. A device gets a flat kDeviceRetryMs of 1000 ms, and its folder is watched so a replug is usually seen sooner. For the watch I arm it before reporting the loss and before each open attempt, so a quick return is not missed. A server's pause doubles from kServerRetryFirstMs to kServerRetryLastMs (1 s up to 10 s). It starts over only after a connection that carried data or stayed up a while, so a server that drops every connection at once is called less and less often. Each connect attempt is capped by kConnectTimeoutMs. Tests should pin the server pauses at 1, 2, 4, 8, then 10 s, the reset after a working connection, and a repeated failure reason being reported only once. They should also check that a device returning just after a failed attempt is seen.